The backend interface is one flat struct. System, time, screen and raw-input entries all sit side by side in it, and audio, 2D drawing and 3D models are still to come. If every new area keeps landing in that single struct, it will grow unwieldy for both backends. I want each area grouped in its own table, so backends stay readable and future areas have an obvious place to go. Behaviour must not change.

Right now KitBackend holds the six raw input function pointers directly alongside name, start, clearTarget, present, capturePixels and the rest. Both the SDL/GL backend and the null backend fill them in with designated initialisers, and the input layer calls them as ActiveBackend().keyDown(...) and similar. Audio, 2D drawing and models are the next areas to move behind the backend. Adding their entries to the same struct would bury everything in one long initialiser. I'll pull the input pointers out into a KitInputOps table and give KitBackend one const pointer per area. I'm not nesting the tables by value: pointers let each backend keep its tables as separate static consts beside the functions they use, and a backend could share a table if that ever makes sense. The audio, draw and model tables start as placeholders with a single unused int, because empty structs have awkward sizes and initialisation quirks. Each backend still defines and points at them, so the pointers are never null.

Every caller changes to go through .input->, which means the input functions in the input layer: KeyHeld, PadBits, PadStick, MouseButtons, MousePosition and MouseWheelDelta. Both backends need their tables filled in. Any other backend or test double that constructs a KitBackend probably needs the same treatment, and I still need to check for one. The tests to keep are the existing input checks on the null backend: key range clamping, stick clamping to ±1000, and the wheel delta resetting after it is taken. They should pass unchanged.